The command-line ripper names files and lists tracks only as TrackNN. It ignores the disc's CD-Text titles, album and performer, and offers no way to supply one's own titles. The window's rows already show the disc's titles. `toc` and `rip` should use them too, should let a user switch CD-Text off, and should let a user give a title per track as N=TEXT.

Right now listTracks takes only the drive and the streams, and it prints every entry in engine.Tracks() without looking at any settings. Track names come from the entry's Name. Titles must be chosen the same way for listing and ripping, so listTracks needs the RipSettings, and the rule belongs in one place both can call. That place is a trackTitle function returning the title as shown and the part it gives to the file name. The rule follows the window's rows. A title given on the command line comes first and is used as typed. Next comes the CD-Text title, for audio tracks only, turned into a file name by FileNameFromDiscTitle. If that produces an empty name, it falls back to TrackNN.

Edge cases. The disc's text array may be shorter than the track list. A title may be given for a track number beyond the disc, which should be a usage error once the disc is read. Disc text printed to the terminal may carry C0 or C1 control characters that should become blanks. The caller in main, and the rip path, probably still need a look so they pass settings along. Tests should pin the precedence order, the data-track exclusion and the empty-name fallback.